When a repair is stopped while a file's scan is still running, the job keeps that file, marks it repaired and logs " Repaired" as if nothing were amiss. The repaired file then lacks every entry the scan had not reached, and if the slide content was among them it opens as a single empty slide. The user is never told either of these things. The log should say plainly that the stop left entries out, and that the slides could not be saved. A normal, complete repair must stay free of such warnings.

Today the stop test for four files expects the second file, the one being worked on when the stop arrives, to log exactly five lines: open, extracted, closed, preview available, and Repaired. It still gets row mark 1. Nothing in its log tells the user that the scan was cut short. The job writes the repaired file from whatever the scan had found, so the result can be much smaller than the input and give no sign of why.

I want two more lines for that file, after " Repaired". The first says extraction was stopped by the user and the repaired file lacks the entries not yet extracted. The second says its slides could not be salvaged and the repaired file opens as one empty slide. In this test the slide content is not among the rows found before the stop, so both lines apply. The file keeps mark 1, because a partial package is still written and the user can open it. The per-file count in the total log check for that file goes from 6 to 8. The last kSep stays third from the end.

The slide warning depends on whether a whole content.xml was recovered. That creates a problem in the fixture. The archive builder writes only a stored mimetype and some deflated pictures, with no content.xml at all. Once the engine reports lost slides whenever content is missing, every ordinary test would start logging the slide warning and stop being a clean run. I could make the warning depend on something else, such as a size threshold. But the honest signal is whether the document body survived, so I fix the fixture instead. The builder gets a short but complete content.xml, with an office:document-content root, an office:body and an empty office:presentation. The comment should say that short documents like this are normal for library-written files and that their slides are kept. That also pins down that a small content.xml must not be taken for a damaged one.

Adding that entry changes the progress traces. In the single-file test the file progress range grows from 0–2 to 0–3, and there is one more position call, "SetProgressPos file 3", before SetFileRow. The rest of that call sequence, including the " Repaired" line with its colour value 39168 and the kSep line, should stay as it is. That confirms a complete repair adds no new log lines.

The stop test sees no extra slide line for the untouched third and fourth files. Those keep their short skipped logs and mark 0, and the total bar still reaches "SetProgressPos total 4" after the stop. In the outcome-faults test, the loop that checks red lines uses an if with only an EXPECT_TRUE as its body and no braces. Since EXPECT_TRUE expands to an if/else, that risks an ambiguous-else warning. I'll add braces there and leave the assertion as it is.

The tests should pin down several things. The two new lines appear in that order, after " Repaired" and before the separator. The total line count shifts by exactly two. A complete archive with a valid content.xml produces neither warning. The scanner and extraction work in the other files is covered by their own tests, but the stop path in the job deserves a look to make sure the "lacks entries" line appears only when the stop actually cut the scan short.